On a terminal, the progress line only covers the folder scan of a listing. A long rename run or undo shows nothing, so the user cannot tell whether it is working. These should also show how many entries are done out of the total, after the same short delay. Quick runs should still leave no trace.

Today CScanProgress exists for one folder scan. It starts its timer in the constructor. Update checks m_enabled and kDelayMs itself, then writes the erase sequence plus "Scanning Folder … count" and sets m_shown. Finish erases the line at the end. Nothing else can use it. The delay is measured from construction, so a second activity on the same object would show at once. The text is also fixed to the scan wording.

I plan to move the enabled and delay checks, the write and m_shown into a private Show. Update then only builds the shortened path text, and a new UpdateCount prints "done of total …". Restart calls Finish to erase any visible line, then restarts the timer, so each activity gets its own half second. A SetEnabled setter lets one object be switched per run. The header comment needs to name listings, renames and undo. The callers in the rename and undo code still need a look to wire this in.

A test should check three things. Nothing is written before kDelayMs or when disabled. UpdateCount prints the right counts. Restart erases a shown line and delays the next one again.